The end-to-end tests for the refresh run and for the cached run that adds a missing network check more than their results. Besides the output, stderr and cache contents, they also assert exact counts of logged syscalls: how many scans were issued, how many polls happened and with which timeouts, and that interface flags were never touched. Those count checks break whenever the scanning strategy changes, even when the user-visible results stay correct. The tests should pin down observable behaviour only: exit status, stdout, stderr and the resulting cache file.

Right now `RefreshThenCachedRun` compares the refresh run's output, stderr and cache against `kRefreshOutput` and `kRefreshCache`. It then also counts log lines. It expects five "ioctl SIOCSIWSCAN wlan0 result=0" entries, four polls with nfds=0 and a 2000 ms timeout, five single-fd polls, and no SIOCSIFFLAGS calls. `CachedRunAddsTheMissingNetwork` does the same kind of thing. It expects exactly one directed scan with length=316 and flags=0x000a, one SIOCSIWSCAN in total, and no SIOCSIFFLAGS. These numbers encode how the tool retries and waits, not what it produces. Any rework of the scan or poll loop invalidates them even when stdout and the cache are unchanged.

I'm dropping all of the `count_lines` assertions in both tests. The status, stdout, stderr and cache comparisons stay as they are, and those are what users actually depend on. I could loosen the counts to ranges instead, but that still ties the tests to a particular syscall strategy, so removing them is cleaner. `count_lines` may now be unused. I still need to check whether other tests call it before deciding to delete it. The `.log` capture probably stays, since the harness likely fills it for every run.